When scenario scripts run under `quandor-scenario --qt`, there is no way for a script to say it cannot run meaningfully through Qt. Such a script simply fails, and the summary counts it as failed. A script should be able to declare "# qt: skip because ..." and be left out. The reason should be printed, and the script should count as neither passed nor failed. If every script given is skipped, the exit status should be 77 so the test harness reports a skip. The offscreen platform's repeated "This plugin does not support" and XDG_RUNTIME_DIR warnings should also be silenced, because they bury real failures.

Today `run_here` and `run_apart` each return a bool. `run_qt_scenario_files` counts the false results as failures and reports `files.size() - failed` as passed. So every script is either passed or failed, and a script that cannot work on Qt's platform has no honest outcome. A bool cannot carry a third state. I need a small enum with Passed, Failed and Skipped. I give the values 0, 1 and 77 so they match the exit status a run in its own process uses. That way the child's status maps back directly.

For the single-file path, `run_here` reads the script and then asks `scenario::qt_skip_reason` whether the text carries a skip directive. I check this before building the Offscreen_Config and the QApplication, so a skipped script never starts Qt at all. The reason is printed as "path: not run through Qt because reason". I flush stdout straight away, because a parent process collects this output and it must not be lost or reordered.

For several files, `run_apart` spawns the program with `--qt-one`. I read the child's exit code as 0 meaning passed, 77 meaning skipped, and anything else meaning failed. A signal, or a failure to spawn, still counts as failed and prints the same messages as now. In the driver I now count passed and failed separately instead of deriving passed from the file count, so skipped scripts fall out of both numbers. When nothing passed and nothing failed, the driver returns 77. That covers a single skipped script too, since `run_here`'s outcome flows through the same path. I want all-skipped to be a skip rather than success because the harness treats 77 that way, and calling it a pass would hide that nothing was checked. A mix of skips and passes still returns 0, and any failure returns 1. An empty file list also returns 77 now, which I think is reasonable.

The noise problem comes from the offscreen plugin. It emits "This plugin does not support ..." each time a window is shown, plus a QStandardPaths warning about XDG_RUNTIME_DIR. I install a message handler that drops messages beginning with those two prefixes. It passes everything else to stderr through `qFormatLogMessage`, so ordinary warnings keep Qt's normal formatting. I filter by prefix rather than muting all of Qt's output, because other warnings may well point to real problems. I install the handler in `run_here` before the QApplication is created, which covers the child processes too, since each of them runs `run_here`.

The header comment on `run_qt_scenario_files` has to describe the directive and the three exit statuses. `qt_skip_reason` itself lives in the scenario code and needs a look to confirm how it parses "# qt: skip because ...".

Tests should pin down four things. A lone skipped script prints its reason and exits 77. A mix of one skipped and one passing script prints "1 passed, 0 failed" and exits 0. A skipped script alongside a failing one exits 1. The offscreen plugin notices no longer appear on stderr, while other Qt warnings still do.